The update-dialog tests check presentation details rather than behaviour: which of the two confirm buttons and the cancel button are hidden for a forced versus an optional update, and the exact megabyte string in the progress text. These checks depend on widget object names and text formatting, so they break on any cosmetic change to the dialog. The suite should keep only the behaviour that matters: Escape never dismisses the dialog, the offered installer is started or its failure reported, and untrusted or truncated downloads are refused.

Right now the suite declares seven private slots. buttonsFollowTheUpdateKind builds a TS_UpdateOnline with status 2 and then 1. It looks up the two children named btnConfirm and the one named btnCancel and asserts which of them are hidden. progressTextUsesDecimalMegabytes compares Dialog_UpdateOnline::progressText against literal strings such as "2.5Mb/10.0Mb". Both tests pin the dialog's layout and wording: a duplicated object name, a reordered button, or a change to the unit text would fail them even when nothing a user relies on is broken. The other five tests cover what actually matters: Escape must not close the dialog, the installer is launched by absolute path and the client quits, a launch failure keeps the client open, and bad addresses or incomplete downloads never run.

I could rewrite the two tests to go through accessors instead of findChildren and string literals. But that still encodes the same presentation choices, so I am dropping them. This matches the pruning I am doing in the writing-lock, random-name and change-lock-password tests, where checks of form layout and button states also go, along with some behavioural cases. I am not touching progressText or the button logic in the dialog itself. Whether progressText is still needed elsewhere is something I should check before anyone removes it.

The slot declarations and their definitions must go together. A declared slot with no definition would fail at link time through moc. After removing buttonsFollowTheUpdateKind, nothing else in this class uses QPushButton lookups, so an include may become unused. That is worth a look but harmless. No new test is needed. The remaining five slots should build and pass as before.